Opening an unpacked file for writing is spelled out twice. The single-threaded entry writer and the unpack workers each build the extended-length system path and call CreateFile with the same access, sharing and disposition. Each also declares its own system-path capacity constant. The two copies can drift apart, and then files would be opened differently depending on which path writes them. Both places should open entry files one single, agreed way, with one shared buffer size.

Right now writeEntryFile, in the single-threaded entry writer, and openFile, in the unpack workers, both do the same two things. They call systemPathFor with kLongFilePath into a systemPath buffer. Then they call systemCalls.createFile with GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS and no attributes. Each file also defines its own kSystemPathCapacity as kPathCapacity plus kExtendedPrefixGrowth, and sizes its buffer from it: a global in one file, a stack array in runWorker in the other. Nothing ties the two copies together.

I'll move the open into one function, createEntryFile, next to writeWholeChunk in the workers' source, and declare it in that header. Its comment will say it can be called from any thread. The capacity becomes one header constant, kEntrySystemPathCapacity, built from attached::kPathCapacity and kExtendedPrefixGrowth. For that, the header needs the extended_path and payload format includes, and the entry writer no longer needs extended_path directly. I keep the caller-provided buffer instead of a static one inside the function. Workers run at the same time and each has its own stack buffer, so a shared static buffer would race. Error handling stays with the callers. Each still compares against INVALID_HANDLE_VALUE and reports in its own way: a WriteFailures check in the entry writer, recordFailure in the workers. The workers' halted check also stays where it is. A test should check that both paths still create or empty the target, including a long path that needs the extended prefix. It should also check that a failed open still comes back as INVALID_HANDLE_VALUE.